Another source file has its own texture-creation helper. It repeats, line by line, the generate/bind/repeat-wrap/filter/empty-level-0 setup that the GL utility code already does privately. The GL utilities should share that routine so other code stops copying the setup and the copies cannot drift apart.

In the GL utility source, a helper inside an anonymous namespace does the texture setup. It generates and binds a 2D texture, sets one filter for both min and mag, sets repeat wrapping, and allocates an uninitialised level 0 with the given formats. createFPNTexture and createGaussTexture both call it. Another file's createTexture(width, height) does the same steps by hand with GL_NEAREST and GL_RGB/GL_UNSIGNED_BYTE, plus a glTexEnvi call. The helper cannot be reused there only because it is file-local. So I move it out of the anonymous namespace into Vt::Kelvane::GLUtil, rename it to the lower-camel createTexture to match createFPNTexture and createGaussTexture, declare it in the header with a comment that it leaves the texture bound, and update the two internal callers.

The other file then keeps its glTexEnvi and delegates the rest. That glTexEnvi now runs before the texture is generated. This is fine because texture env is not per-texture state, though I should check this. A test should confirm that the returned texture stays bound and has the requested size, nearest filtering and repeat wrapping.